The benchmark that breaks down a grid reopening lumps every short transaction into a single "settings transaction" figure and says nothing about painting. The settings reads run in read-only transactions, while writing a layout needs a read-write one, and their costs may differ. Painting the first screen of rows is also part of what the user waits for. The breakdown should report painting one screen of rows, one read-only transaction and one read-write transaction separately, each as a median, so it is clear where reopening time goes.

Right now each repetition times `q.Open()` with the grid's open handlers connected and records the request cost. It then times one `TFbTransaction` started with default parameters and rolled back, and prints the median as "one settings transaction". That default transaction is read-write, so it probably overstates the settings reads, which use `TFbTransaction::ReadOnlyParams()`. Painting is not measured at all. I want both transaction kinds timed under identical conditions, so I'll put start and rollback in a small lambda that takes the parameter list. Read-only passes `ReadOnlyParams()` and read-write passes an empty list. That keeps the two measurements the same code path apart from the parameters and avoids duplicating the timer setup.

Painting needs care. After `Open()` the model fetches rows lazily, so an immediate repaint could draw an almost empty table. Before restarting the timer I'll pump `QApplication::processEvents()` while `rowCount()` is below the rows the viewport can show and `canFetchMore({})` still holds. The fetch cost then stays out of the painting figure. A source with fewer rows than a screen ends the loop through `canFetchMore`. I'll call `grid.viewport()->repaint()` because it paints synchronously and can be timed, where `update()` would only schedule a paint. I'm assuming a `RigheVisibili(grid)` helper for the screen's row count; if the bench lacks one I still need to write it. Since the grid now sizes each fetch from its viewport, the benchmark's grid needs a realistic size for these figures to mean anything.

A unit test doesn't fit timings. What I'll check is that the bench runs, prints the reopening line and the three new lines, and that the row count has reached a screenful, or the source is exhausted, before each repaint.